Registration accepts passwords with characters such as Chinese ones because GBK can store them, but the login password field only takes codes below 128, so nobody can log in with such an account. Such passwords should be refused at registration with the existing "密码含有无法保存的字符" message. The checks on name and password text should also be reusable wherever else accounts are written or renamed, together with a name-taken check that can ignore certain slots.

Right now registerAccount checks for white space in either field, then checks gbkCanEncode on the name and then on the password. A password like "密码" passes because GBK encodes it. It gets stored, but the login's password field cannot type it, so the account can never log in. The password rule therefore has to be "every code below 128", not "GBK can encode it". That rule also covers what the GBK check on the password caught before, such as "\u0E01".

I am pulling the three checks into accountTextFault, an enum-returning function that keeps the same order: white space, then name, then password. Its texts come from accountTextFaultText, and outcomeMessage reuses those strings so no wording drifts. Other account-editing code can call it too. Alongside it goes nameTakenOutside, which skips the slot range skipFirst .. skipFirst+skipCount−1, presumably so an edited account does not clash with its own name. nameTaken becomes the zero-skip case. A test should pin that "密码" gives PasswordNotStorable and that nothing is written.